The scripted play-through of the hosted modeller does not yet touch spiral construction or the host's selection and highlight services. It should build a spiral and highlight, then clear, an object during a part edit, so these host paths get driven end to end.

Play today draws a point, a plane perpendicular to an edge, sets colour and saves. Later it sets values, enters a part under the assembly with drGetPart, checks IsActive and closes with drEndGetPart. Nothing in it reaches the new spiral call or the selector. I place drSpiral3D right after drPlanePerpendEdgeVertex, on MA.GetPlane(), with height 10, third argument 2 and diameter 5. That argument is the pitch despite its name Turns, and it must be positive or nothing gets built. A positive height builds along the plane's normal.

The selector holds the document's choose and selection managers only between drGetPart and drEndGetPart. Outside that window every call quietly does nothing, so the selector calls go after drGetPart. I set the first manager type, choose R().Part, then clear both highlight and selection so no state leaks into the rest. An empty Part makes Choose a no-op. This scenario probably needs a check that it runs cleanly. The exact spiral call order and the lifetime of the services are pinned by the dedicated tests.